The fixed-gun controller exposes most of its internal state as public fields: the half field of view, aim angle, cooldown, firing flag, burst count, propaganda flag, pause time, first-shot flag and sensor. Outside code can read or change these freely. Only what other code really uses should stay public, so that the controller's state can be reasoned about and changed safely.

cControllerFixedGun holds everything in its public section: the state machines, detection range, extended range, targetSeen, unseenTime, the weak refs to target and gun, and sweepPhase, plus bookkeeping that only its own logic should touch. That covers halfFieldOfView, aimAngle, cooldown, firing, burstCount, propaganda, pauseTime, firstShot and the cNearbySensor. Only m_dt is private today. The sibling gunner controller and several other classes are getting the same tightening, so I apply the same rule here. Fields that other code probably still reads stay public, and the purely internal ones move below the existing private label.

I keep the default initialisers as they are, halfFieldOfView included, since it still takes its value from cControllerVehicleGunner::HALF_FIELD_OF_VIEW. I also keep the comment on pauseTime and keep the declaration order within each group. Changing the order would change the order in which members are built, and nothing here depends on it. I could add accessors instead, but nothing seems to need them. Before I finish, I still need to grep for outside uses of each moved field, tests included. Any use I find either goes away or keeps that field public. Then the build should pass and behaviour should not change.